When a run asks for the comparison of distributions, the fitted models and the test between them appear only in the report. There is no separate tab-separated file that a user can load into other tools. Such a file, QDLmodels.tsv, should be written next to the other result files. It should appear only when the comparison was requested, and the run summary should list it.

Right now write_results_files writes QDLresults.json, QDLestimates.tsv and QDLresults.svg through replace_file. It tries all three and returns false if any of them fails. RunResults now carries comparison_expected() and the optional distribution_comparison(). A models_tsv formatter is probably available from results/results_models.h, which the json code already includes. The natural place to add the file is beside the others. I'll write it only when comparison_expected() is true, and combine its result into the returned flag. It gets its own bool that defaults to true, so that runs without the comparison are not counted as failures.

I'm keying the file on the request for the comparison, not on whether the comparison is present. That means a run that ends early still writes the file, with a header only, as the RunResults comment describes. The summary's where_lines and the header comment have to mention the file under the same condition. Tests should pin down three things: no QDLmodels.tsv when the comparison is not expected; a header-only file when it is expected but never recorded; and a false return if that write fails, while the other three files are still attempted.